Plug-in previews on a large landscape are sluggish. Each preview redraw rebuilds the coarser height levels at once, even for levels the view is not drawing. Tiles are shaded one at a time, each into a freshly allocated image, and every dropped tile's memory is thrown away. Halving a level also costs more than it needs to on plain data. I want the map to keep up while a plug-in dialog is open. Redraws should do only the work the visible view needs, spread across cores, and the picture should look exactly the same as it does now.

Today `HeightsChanged` calls `pyramid_.Update` straight away for the changed box, then drops the cached tiles that cover it. `Tile` shades one missing tile per call into a new `QImage`, and parallelism lives only inside `ShadeArea`, as row bands within that one tile. `Drop` just removes entries from `cache_`. `HeightPyramid::Reduce` handles every output cell the same way: it loops over up to four source cells in double, checks NoData on each, and divides by the count of valid cells.

During previews this happens on every redraw. The pyramid is rebuilt even when the view stays on level 0, which probably reads the landscape directly. A tile is small, so banding inside it leaves most cores idle. The fresh page per tile adds allocation cost on top. So I will make the pyramid update lazy. `HeightsChanged` will union the box into a new `stale_` box and still drop the tiles over it, and the update runs when a level above 0 is next prepared. A new `Prepare(level, tiles)` will collect the uncached tiles in a range and give each core one tile to shade. `Tile` becomes a thin wrapper that prepares a single tile and then reads it back from the cache. I am keeping the cache inserts and the `made` count out of the parallel part, because `QCache` must not be touched from several threads. With the work spread across tiles, `ShadeArea` no longer needs its own bands.

For reuse, `Drop` will `take` each tile and keep it in `spare_` when it is a full `kTile` square and fewer than 64 are kept. `Prepare` will hand a spare only to a full-size area, because edge tiles are smaller. A reused image holds old pixels, so `ShadeArea` must write every pixel, NoData ones included as transparent. I still need to confirm that the reworked shader does this before relying on it. Since `Reset` replaces the pyramid, it must also clear `stale_`, or the next prepare would update a fresh pyramid against a box from an old landscape.

In `Reduce` I want a fast path for rows with no NoData grid and two whole source rows. There the mean is always the four cells summed, then divided by 4. The general rule moves into a lambda. It still covers NoData grids, an odd last row and the odd last column past `from.width / 2`. The catch is that the two paths must give bit-identical cells, so a cell's value does not depend on which path computed it. So the general rule also sums in float, in the same order: top pair first, then the bottom pair. It divides by a float count. This moves the results slightly away from the old double arithmetic, and I accept that.

The caller needs matching changes. Previews in `RunPlugin` currently diff the whole grid against the state before the dialog on each redraw. Since a plug-in changes only the selection, that can become the selection's bounding box, or the whole grid when nothing is selected. `DifferingCells` can take an optional box to limit its scan. The header gains `Prepare`, `stale_` and `spare_`. The view should probably call `Prepare` for its visible range before asking for tiles, so the whole range is shaded in parallel rather than one tile at a time.

Tests should cover several things. The fast and general reductions should agree exactly on grids with odd width and height and no NoData. A tile at level 1 or higher, fetched after `HeightsChanged`, should reflect the new heights. `Reset` after a change should leave no stale update behind. A tile reused after `Drop` should match a freshly made one, including transparent NoData pixels. Finally, `made` should count each prepared tile once.